The diff command's tests only use hand-built or broken inputs. Nothing checks that two packs produced by real `pack` runs compare correctly. I want an end-to-end check on two small project versions. It should cover a renamed service, changed port mappings, changed environment variables from both compose files and `.env.example`, and a new external endpoint. It should also confirm that an endpoint which only moves to a different line is not reported as a change. The check must cover both the printed summary and the readiness score and warnings from `policy-check`. Without it, a regression in how scan output feeds the diff would go unnoticed.

The existing diff tests, BadInput for example, exercise error paths: invalid UTF-8 in a vulnerability summary, with no policy results written. What they don't show is a diff between two packs that `talvor pack` actually produced. The comparison therefore reads whatever the scanners emit, and no test checks that it pulls the right keys out. I want a test that goes through pack, then diff, then policy-check on realistic fixtures, with external tools disabled via without_tools so the result is deterministic.

For fixtures I use two versions of a small compose project. In v1, `web` runs nginx with 8080:80 and the variables API_KEY and LOG_LEVEL=info. In v2 that service becomes `frontend` with 8443:443 and the variables API_KEY and FEATURE_FLAG=on. `db` keeps 5432:5432 in both versions but moves from postgres:15 to 16. That pins down two things. A service's identity is its name, so an image bump on `db` is neither a new nor a removed service. Ports are keyed as "service | mapping", so the unchanged db port appears nowhere, while the renamed service produces one added and one removed entry. The `.env.example` files drop REDIS_URL and keep DATABASE_URL. Variables from compose and the env file are merged, so the expected result is one added (FEATURE_FLAG) and two removed (LOG_LEVEL, REDIS_URL). The removed list in the JSON should be sorted.

The subtle case is endpoints. An endpoint record probably carries a location, and if the line number were part of the comparison key, then simply inserting a blank line above the stripe URL would show up as one removal plus one addition. I write v2's app.py so that the stripe line only shifts down, and the S3 bucket line is genuinely new. The expectation is +1 / -0. I'm not sure of the exact leading part of the stored entry string, so I check only that the single added entry contains " | app.py | " followed by the source line. I check that removed is an empty array. If the current comparison does include line numbers, this test will fail. The diff logic then needs to key endpoints without the line number, which I still have to verify in the endpoint-diff code.

For stdout I reuse the summary helper with the expected counts: services 1/1, ports +1/-1, env vars +1/-2, endpoints +1/-0, and vulnerabilities new=0 resolved=0 since no scanner runs. The JSON assertions check new_services, removed_services, changed_ports and changed_env_vars exactly.

Policy-check gets its own assertion because its score comes from these counts. One endpoint change, three variable changes and two port changes add up to 24 points deducted from 100, or 4 points each per the test's comment, leaving 76%. With --fail-on-policy the exit code should still be 0, because these are warnings and not blockers. I assert the first two output lines, meaning the "Review recommended" verdict and "Blockers: 0; warnings: 3." I also assert the warnings array in policy-results.json in full, in endpoint, env, ports order, including the "(N change(s))" suffixes.

A single test covering all of this is deliberate. The aim is to exercise the real pipeline once across all the categories, and splitting it up would repeat the two pack runs for no gain. Any fix this exposes belongs in the diff or scan code, not in the test.